When a model cannot be patched in place and must be uploaded whole, for example after a layer is moved so its slab no longer matches, the whole vertex buffer and colour atlas go to the GPU in one go. On big models this stalls a frame. The upload should instead be spread across several frames. Until the last piece is in, the model already held must keep drawing whole and unchanged: its parts, bounds and texture. Then everything should switch at once and give exactly what a whole upload gives. A newer upload, an unload, or work for a different model arriving part-way through must cleanly replace the half-sent one.

Today `Mesh::upload` is the only path for a full replacement. It resets `texBytes_`, `vertsSent_` and `patched_` and pushes the whole model through `send` and the atlas through `uploadTexture`/`sendRows`. Those all write straight into the live part and the live `tex_`/`grid_`. So there is nowhere to build a second model beside the one being drawn. Any slicing of that work would leave a half-filled buffer or a half-painted texture on screen.

I need a second, hidden destination. That means a staged part with its own buffers and a count of vertices sent. It also needs its own texture, size, grid and count of rows sent, for when the new atlas cannot share the held one. Plus a serial to tell which model it belongs to. `Stage` fills this from a soup made beside the build: the flight side already returns a soup when nothing was reused. `Step` sends up to a byte budget of vertices and atlas rows, and on the last slice swaps parts, bounds, placement and texture together. I considered reusing `uploadTexture` for the staged texture, but it writes `tex_` and `grid_` directly. So I am lifting the size and grid logic into `makeTexture(a, grid)`, which returns a texture and fills the grid it is given. `uploadTexture` becomes a caller of it, and `sendRows` likewise gets a form that takes the target texture and grid. `remapQuadUVs` also needs a static overload taking texture and grid, since staged UVs must map into the staged grid, not the held one.

Supersession has to be clean. `upload` calls `dropStaged()` first, so any whole update discards what was staged. `Unload` must drop it too, freeing the staged texture. A `Step` called with a different model than the staged one drops the staging and returns true, meaning nothing is staged for it. There is one more guard. If the soup handed in does not match the model, `Stage` should not trust it; it sends the model whole at once and is not left staging. After the switch, `UpdateChanged` on a model built from the landed one must patch exactly as it would after `Update`. So the held-model bookkeeping that patching relies on has to be set by the switch the same way `upload` sets it.

For edge cases, the atlas taller than the texture limit matters: with a small max texture size the bands go into a grid, and the staged texture must use the same layout a whole upload would pick. An atlas that fits nowhere gives id 0, and the model draws white as before. `VerticesSent` per step must add up across all steps to exactly six per quad, with nothing sent twice.

The test is `AStagedModelLandsInSlicesAsOneModel`, run once with the max-texture override at 64 (grid) and once without (column). It builds an old and a next model from differently painted documents, the next with a moved layer. It stages next with a 4096-byte budget and checks on every intermediate step that there is one part and that bounds and texture pixels equal the old ones. It checks there are more than four steps and that the vertices sum to quads times six. At the end, positions, normals, UVs, texture pixels and bounds must equal a fresh `Update(next)`, and the part must be up.

Then it paints a cell and expects `UpdateChanged` to patch, with positions matching the new soup. Next it interrupts after one step three ways: by `Update(old)`, which must match a fresh old mesh; by `Step(old)`, which returns true with the old bounds; and by `Unload`, which leaves no bounds and texture id 0. Finally, staging with the old model's soup must land whole immediately.